Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. I want them brought back into line so formatting checks pass and future changes show only real edits. Behaviour must stay exactly as it is.

In SaveFailureNotices, the constructor passes a lambda to TellFailuresTo. That lambda queues Tell onto the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and the call sits on one long line. In Tell, the continuation lines of the QueueNotice argument are indented as if the receiver were still named something shorter, so they no longer line up under the opening parenthesis. Nothing here is a logic bug. The problem is only whitespace that the formatter would rewrite.

I'll rerun the formatter across the affected files and not hand-edit, so the result matches what the checker expects. Other files have the same kind of drift: over-long calls, lambdas, test expectations, and an unsorted include block. None of it changes tokens, though the sorted include block moves whole lines. There is no behaviour to test. The checks that matter are that the build is unchanged, the existing tests still pass, and the formatting check reports nothing.